Syncing audio through the local SQLite sync store is not reliable enough. When a song is uploaded, nothing checks that the bytes stored match the file's size, so a file that changes during the upload can be stored half old and half new. When a song is downloaded, nothing checks that all of it arrived, so a short file can be installed as if it were complete. And a failed download throws away the song's record along with its audio. A damaged download should be reported as an audio problem while the record itself still arrives. The app also needs to know which records in a zone have stored audio.

Today `writeAsset` stores the size from `file.size()` in the `assets` row, then reads the file in chunks of `chunkSize` until it gets an empty read. It only fails if the read reports an error. If the file grows or shrinks while we read it, the size in the row and the bytes in `asset_chunks` no longer agree, and nothing notices. I'll take the size once, count the bytes actually read, and throw the same `assetFileNotFound` error at the end of the file if the count differs. That way the size we announce is the size we send. An empty file still passes, because the first read is empty and zero equals zero.

On the fetch side, `fetchZoneChanges` looks up only the extension. It makes a uuid-named file in `assetDirectory`, writes every chunk, flushes, and trusts the result. It never compares the result with the stored size. So a missing or extra chunk gives a file of the wrong length that still gets set as `assetPath`. A write failure, on the other hand, deletes the file and resets the whole record, so the metadata is lost because the audio was. There is also an odd case. If the record is in `withAssets` but no `assets` row exists, the suffix is empty and no chunks come back, so we create an empty file and treat it as the song's audio. I'll skip the record's audio entirely when there is no asset row.

I won't repeat the create, write, flush and clean-up steps here. The Postgres and fake databases need exactly the same logic, and they are getting the shared `AssetDownload` helper too. I'll build it from the directory, the extension and the stored `size`, append each chunk, and call `finish()`, which gives the path. The helper decides what counts as damaged, and I expect a length mismatch to raise `assetDamaged`. Only that code gets caught here. It goes into a new `assetError` slot on `FetchedRecord` and the record stays in place. Any other `CloudError`, probably a local disk failure, propagates and fails the fetch, because that is not a fault in the stored data. This is a change from before, when a write failure only dropped the one record. Every place that builds `FetchedRecord` now needs the fourth `std::nullopt`. Code that consumes pages will probably need a look so it handles a record that has an `assetError` but no `assetPath`.

Next, `assetNames(zone)` takes the mutex and returns the names of every row in `assets` for the zone. The caller can then tell which records should have audio, for example to re-upload what the server is missing. The fake database needs the same method. In the fake it also has to ignore deleted rows. In SQLite I'm assuming asset rows leave with their records, and that is worth checking in the delete path.

The fake's `brokenDownloads` changes meaning. It used to mark the record as broken. Now it announces one more byte than it delivers, so its downloads go through the same damaged-asset path. Tests that rely on it have to expect a record with an `assetError` rather than a record error.

The tests should pin down several cases. An upload whose file changes size during the read is refused with `assetFileNotFound`. An intact round trip gives a file of the stored size. A missing or short chunk gives the record plus `assetError`, with no `assetPath` and no file left behind. A record in `withAssets` with no asset row gets no audio. And `assetNames` lists exactly the names that have stored assets.